The child-process test file does not match the project's formatter output. A blank line separates the gtest include from the signal.h include, and the RunChild call in the environment/working-directory test runs past the column limit. The file should pass the format check unchanged.

This is purely a formatting cleanup in the child-process test. The includes put an empty line between gtest/gtest.h and signal.h, so the formatter probably treats them as separate blocks. The call in PassesEnvironmentWorkingDirectoryAndNoInput declares `const ChildRun run = RunChild(...)` with its arguments aligned after the open parenthesis. The first argument line, the sh script, likely exceeds the column limit. I drop the blank line so the two angle-bracket headers form one group. I break after `=` and put `RunChild(` on its own continuation line, with the environment and directory arguments aligned under it. That is the layout the formatter chooses when the call cannot fit after the assignment.

The command string, `ChildProcess::EnvironmentWith({"PROBE=hello"})`, `dir.path().string()` and the EXPECT_EQ checks on status code and output stay as they are, so the test's behaviour does not change. No new test is needed. It is probably worth running the formatter over the rest of the file to confirm nothing else is flagged.